Opening a large index file and searching it for a few keys makes megabytes of that file resident. The whole-file structure check is also a problem: it holds every page it has read until it finishes, and only then can the mapping be handed back. Memory use should follow what is actually read. A lookup should keep only the pages near the bytes it touches. A long pass over the file should be able to give back the pages it has finished with as it goes. The bytes read and the zero slack past the end of the file must not change.

`MapWithZeroTail` takes one of two paths today. When the file fills the whole range, it maps the file straight at whatever address the system picks. Otherwise it reserves an anonymous range and maps the file over its start with `MAP_FIXED`. Either way, the address is left to the system and is often aligned to a large boundary. As I understand it, the system caches a file's bytes in blocks of up to 2 MiB. When such a block lies wholly inside one page-table range of the mapping, the first touch of any page maps the whole block. A search that reads a few keys of a big index then pays for megabytes.

The fix is to choose where the mapping starts. I always reserve `total + kLargeCacheBlockBytes` of anonymous memory. I place the mapping one page past the first 2 MiB boundary at or after the reservation's start, and unmap the head and tail around it. The file's large blocks then straddle page-table ranges, so a touch maps only nearby pages. Because the reservation start is page-aligned, the rounded-up boundary lies at most 2 MiB minus a page past it. Adding a page keeps `base + total` within the reservation, so the trims stay inside it. The head trim always runs, because `base` is at least a page past `start`. The tail trim runs only when something is left over. The old shortcut for `fileBytes == total` has to go, because it gives up control of the address. If the fixed file mapping fails, I unmap `total` bytes at the chosen base and return `MAP_FAILED`, as before.

The second need is giving pages back in parts. `ReleasePages` only drops the whole mapping, and a single pass can only do that at its end. I want an overload over a byte range `[begin, end)` that gives back only the whole pages inside it. I round `begin` up and `end` down, so a partly read neighbour stays resident. The exception is when `end` reaches or passes `m_size`: then I round the file size up to a page. The bytes past the file end in that last page belong to the file mapping and read as zeros again. The null check and the `first < last` check cover an empty range or no mapping. The method can be const because it changes no member. The old no-argument form becomes an inline call over `[0, m_size)`, and the platform without this support gets an empty ranged version.

Callers also have to change. The data-file buffer needs a ranged release that, like the whole-mapping one, does nothing once the buffer has been edited. A pass helper should release behind it every so many bytes, measured from a base pointer inside the file. The key-block check should be able to take such a helper. The incremental content hasher probably serves the same goal of hashing a file part by part, then releasing.

Tests should pin several things down. The bytes of a released buffer stay identical after partial releases at half-page steps from an odd starting byte. The slack stays zero. An edited buffer keeps its memory through both kinds of release. The structure check finds the same errors and key starts with release steps of 1, 5 and 64 bytes.